The person export command overwrites an existing output file without asking. The records export asks first and can be forced with --yes. Person export should behave the same way, with the same question and the same --yes option, so a file isn't silently replaced.

Today runExport in this records export command asks before replacing a file. It checks QFileInfo::exists on the absolute file name, and if the file exists it calls Confirm with records::FileExistsQuestion on the bare file name, honouring "yes". It also declares the "yes" option inline with the description "Replace an existing file." Person export needs the same guard and the same option. Copying both pieces into it would let the two commands drift apart. So I'm moving the check into a ConfirmReplacing helper and the option into ReplaceOption in Confirmation, and having both commands call them.

The behaviour here must stay identical. A missing file passes without a prompt. An existing file prompts unless "yes" is set. A refusal still returns ExitUsage. In person export I'll put the check after the persons are searched and before ExportPersons writes anything. Tests should cover three cases for both commands: an existing file with "yes" is replaced, a declined prompt leaves the file untouched and exits with ExitUsage, and a new file is written without any prompt.